The power-cut and crash suites compile dictionary B from every starting state, and each state repeats the full grid of kills or power cuts. In CI this is slow, and many starts only retrace paths that other starts already cover. Every call also recompiles the same reference dictionaries. One starting state is also missing: A beside the leftovers of a compile of C that was killed just before it wrote its mark. I want that state covered. I want CI to run only the starts whose paths no other start runs, while POWER_CUT_GRID=1 and CNET_CRASH_STARTS=all still run everything.

Today `reference` compiles a definition into a fresh temporary folder on every call. It then returns the live files and answers. `make` calls it with `kDefC` for every killed start, and the power-cut tests probably call it again for A and B in each case. Every result depends only on the definition string, so I can keep it in a function-local static `std::map` keyed by the definition and hand back a copy. The `EXPECT_EQ` on the compile's return code then fires only on the first call for each definition. That is acceptable, because a broken reference shows up once and every later comparison fails against it anyway. The temporary folder still goes away after the first compile, since the files and answers are read before it is destroyed.

The `Start` enum covers no dictionary, A, A over two folders, and the set left by a compile of C killed inside its commit, over each of those. It lacks a compile killed before it writes `th.lkc`. At that point set 1 (`th.g1f`) and the word index exist, but nothing of the live dictionary has changed. Recovery has to treat those files as debris rather than as a commit to roll forward. That is a different path from the killed-commit starts, so I am adding `KilledBeforeItsMark`. `killed` must count it, `nameOf` must name it, and `withA` already treats it as having A, because it is neither `None` nor `KilledNew`.

To reach that state, the forked child needs a hook other than `killBeforeTheThirdRename`. The new hook sends SIGKILL on a "write" whose path ends in ".lkc". That matches how the crash test's `killPoints` already recognises the mark. I build a `std::string` from the path, assuming the hook always gets a non-null path on writes. That assumption still needs a check against the hook's callers.

In `make`, this start must not overwrite `*old` with the reference for C. The old dictionary stays A, which was compiled and checked earlier in the function. The post-kill assertions also change. `th.lkc` must exist exactly when the start is not `KilledBeforeItsMark`, and `th.g1f` must exist in every killed case. That second check pins down that the child really died late enough to leave debris, and did not die before doing anything.

For the CI cut I want one list of starts shared by both suites instead of two literal lists. `starts(true)` returns every start. `starts(false)` keeps `None`, `Set`, `TwoFolders`, `KilledNew` and `KilledOverTwoFolders`, and drops `KilledOverSet` and the new start. My reading is that their recovery paths are already exercised by the killed-commit start in one folder and in two. The power-cut suite instantiates from `starts(getenv("POWER_CUT_GRID") != nullptr)`. The crash suite filters the list further: it always drops `Set`, because a separate test covers A alone, and it drops `TwoFolders` unless CNET_CRASH_STARTS=all. It also scales its per-start kill counts down under AddressSanitizer. Both suites need the `<vector>` include, and the cache needs `<map>`.

The tests should show three things. A compile killed before its mark leaves `th.g1f` but no `th.lkc`. Recovery or a recompile from there answers as A or as B as a whole, never as C. And the full grid still instantiates all seven starts when the environment asks for it, so the cheaper CI list does not quietly lose coverage.